The warp effect's moon does not sit well in the picture. It has its own brighter grey above the drops' ramp and a hard on/off edge. It also relies on the drops never reaching the top few columns. I want one continuous grey ramp, with the moon drawn smoothly in it, still pale rather than white.

Right now renderWarpTexture ramps grey as kWarpTop × (x / kWarpLastDrop)^kWarpGamma up to column 251. The columns above that jump to a flat kWarpMoon of 180. renderWarpTargets marks any pixel with moon coverage of at least 0.5 as v = 2.0 and stores it as 255. So the moon is a thresholded, jagged shape in a separate, much brighter band. The split only holds as long as the drops stop at column 251. I drop that split and use a single ramp over x / 255 with a lower top of 118. The targets then store pow(v, 1/kWarpGamma) × 255 with v = max(v, moon), so the crescent's edge blends by coverage, and full coverage still lands on column 255. I also lift the sky's base values a little so it reads against the dimmer top.

The test can no longer expect a step between columns 251 and 252. Its existing checks still make sense: the ramp never decreases, the targets use at least 8 distinct values, and more than 40 targets sit at 255. The brightness bound moves to the very top, w[255] ≤ 140, so no column comes near white under the brightest palette.